Undo and redo of line joins and line breaks can put text back at the wrong place. Replay finds positions by display column, and a column cannot point between the two halves of a surrogate pair that a join created. Undo records should keep the exact character index where each edit began and ended, so replay restores the text exactly.

Other parts of the project now track where an edit starts. LineChanging records the first and last changed place into the snapshot. It takes the place from a hint called FEditAtNext when that hint is set for the line. Otherwise it falls back to change.Same, the common start of the old and new text. That fallback can go wrong: the common start may reach further when the new text repeats the old, and it knows nothing about padding the edit inserted. So each edit here that joins or splits lines has to say where its change begins. In DeleteLastChar, the join point is the length of the previous line before line y is appended, and I compute it as joined.size() minus line.size(). In DeleteNextChar, it is line.size() after any padding, just before the next line is appended. Both hints must be set before FLines->Put, since LineChanging reads the hint and then clears it.

LineBreak is different. It moves from back over blanks, so the record's text starts with those blanks. I convert from.X to a character index before ReplaceSelection, because the line changes after that. Afterwards I set FEditAtFirst directly, guarded by from.Y < LineCount(). A test should join a line that ends in a high surrogate with one that starts with the low half, then undo and redo. It should also cover Enter after trailing blanks.